Two things on the collect page get in the seller's way. Clearing the item list leaves old numbers on screen, such as "列表页：2/2" and "20/20", as if a crawl or run still belonged to the empty list. The package save location is also forgotten: the save dialog has no title, opens at no particular place, and the chosen path is lost between sessions. A run left unfinished is only noticed once the seller presses 生成数据包 again. Clearing should reset the counters. The save dialog should have a title and open at the current path, the path should be remembered, and a resumable run should be offered on its own.

Right now the rowCountChanged handler updates the count label and always calls showCrawlProgress. That function redraws "列表页" from crawl_->settings() whenever pageTotal is above zero. After a clear, the count drops to 0, but the crawl settings still hold the last crawl's page total, so the label redraws the old value. The run progress bar keeps its "%v/%m" format and last value, so it still reads like "20/20". Nothing ties these counters to the list actually having rows.

My fix is a second path in the handler. When the count reaches zero and no run is going, I call a new showListEmptied. It clears crawlProgress_, sets the run bar's format to an empty string, sets its range to 0..1 and its value to 0. The counter can also be redrawn later from other places, so I add a crawlProgressShown_ flag. addToList sets it, showListEmptied clears it, and showCrawlProgress returns early while it is false. I considered resetting the crawl settings instead, but those belong to the crawl object, and the flag keeps the decision on the page. A count of zero during a run is left alone, because the run owns the bar then.

For the package path, setUp now stores runDirectory_ so the page knows where options/ lives. choosePackagePath passes a title, "选择数据包的保存位置", and the current path box text, so the dialog opens where the last package was. It then keeps the path through the LastPackage helper. Today a path with an empty base name clears the box but falls through. I add a return there so a bad name is never kept, and I skip keeping the path while runDirectory_ is still empty. A path that actually starts a run is kept as well. I read the box text before startRun consumes the plan, and keep it only when start.started is true.

To offer the unfinished run on its own, I split startRun. Its tail becomes startPlannedRun, which checks mayReplacePackage, clears replaced pictures, starts the run and sets up the progress bar. startRun still checks runGate_, plans, asks the resume question and hands over. The new offerUnfinishedRun does nothing while a run is going, while an import is reading, or while the list is empty. It asks only when checkJournal reports State::resumable. A journal that cannot go on should come up when the seller presses 生成数据包, not as an unprompted question. It consults runGate_ only after the seller has chosen, since asking for permission first would be backwards when nothing was requested. The caller is probably the window that restores the kept path at startup; that still needs wiring and a check.

Other pieces move with this. The header needs the new declarations and comments. FileDialog::fileName needs the title and starting-path arguments. ItemListView uses the same arguments for its import and export dialogs, with its own memory of the last list file. The LastPackage keep and restore helpers also have to exist.

Tests should pin down the following. After a store crawl of two pages and a full run, clearing the list shows a count of "0", an empty crawl label, empty run progress text and a value of 0. A later log line must not bring the crawl label back. Another test should check the dialog titles and the starting folders, and that a chosen package path is kept on disk.